When a data file cannot be saved because its folder is not writable, the user gets only a technical log line, or nothing plain at all. The user should be told once, in plain words, which folder cannot be written, and told again only after a later write there has succeeded.

Today WriteFileAtomicallyImpl writes through QSaveFile and returns false with a reason string. Its callers log the failure at level 0 without showing it, so a read-only data folder fails quietly from the user's point of view. Every data file goes through this one function, so it is the natural place for the notice. I rename the current body to WriteFileAtomicallyOnce and wrap it. On success the wrapper calls FileWritten, which clears the remembered failure. On failure it calls ReportFolderNotWritable with the file name and reason. Both come from the new unwritable header, and the log code provides them. Putting the notice at each caller instead would scatter it and repeat it.

The edge cases are repeats. A file that keeps failing must not raise a new message on every save, and two failing files in the same folder should produce only one notice. That bookkeeping sits behind a mutex in the reporter. The existing technical log line stays as it is, so the atomic-write tests have to tell the plain level-1 shown notice apart from the technical level-0 line. They should check that the notice appears and that exactly one technical line remains.